The route tests build their own sample video by shelling out to ffmpeg through a small helper defined in the test file itself. Other tests probably need the same kind of clip, and each one would copy that shell command. I want one shared way for tests to get a sample video, and I want the route tests to use it. The route tests also repeat themselves: the pin greeting and the files listing each start a server and check much the same body. They should be tighter and check the computer name exactly, not just its type.

Right now the routes test file defines `makeVideo`, which runs ffmpeg with `std::system` to render a 1.5-second 64x48 testsrc clip. It fails the test through `ASSERT_EQ` on the exit status. That is the only reason the file includes `<cstdlib>`. `FilesListsKindsThumbsOwnProgressAndLaterDurations` then expects the reported duration to be near 1.5. Separately, `PinGreetsThePhone` and `FilesWithNothingShared` each start their own `TestServer`. The files test only checks that `body["mac"]` is a string, even though the pin test already compares it with `server::computerName()`.

I'll stop defining video creation locally and call a shared helper, `test::makeSampleVideo`, from `media/sample_video.hpp`. It returns success that I can `ASSERT_TRUE` on. Keeping the helper in this file would leave the shell command stuck in one test file. A helper under the media area lets any test ask for the same clip. Because the helper returns a bool instead of asserting inside itself, it can be called from any context, not only from void functions. With `makeVideo` gone, `<cstdlib>` has no user here and its include goes. The shared clip has its own length, so the duration expectation has to follow it: I'll expect about 2.5 and keep the 0.15 tolerance. The non-video entry must still have no `dur` field. What this file assumes about the sample clip still needs checking against the helper's definition.

I'll also fold the empty files listing into the pin test and rename it `PinAndFilesGreetThePhone`. One server can answer both: first the android pin request, then a plain `/api/files` request. The plain request must still report an empty `files` array, `chunk` of 4194304, kind "other" with name "Thiết bị", and no `firewall` key until `setFirewall("ufw")` is called. The `mac` check becomes an exact comparison with `server::computerName()`. This is stricter, and it is consistent now that the two checks share one test.

Edge cases: the second request must not carry the android user agent, or the `you` block would differ. The tests also still depend on ffmpeg being present, now behind the helper, so its failure should show up as a clear assertion failure, not as a missing-duration timeout. Other suites are being trimmed in the same way. Duplicate IPv6 and idle-flood tests are merged or moved. So this file only has to stay self-consistent with the helper and the fixture.